The test helper that waits for a child to exit always allows a full minute before killing it. Tests that expect instances to end promptly, like the message-box test now that a quit closes the error boxes, should be able to set a shorter limit, so a hung instance fails quickly instead of stalling the run.

`waitExit` polls `waitpid` with `WNOHANG` for a fixed 6000 rounds. The comment calls that a minute, so each round is probably about 10 ms. If the child has not ended by then it is killed and -1 is returned, and -2 means the pid is no child of ours. The message-box test no longer closes boxes itself. It expects every instance to end with 0 on its own after the quit, bounded at 20 seconds through `waitUntil`. Waiting a fixed minute for an instance that should be gone in well under that is too long.

I add a `seconds` parameter and loop `seconds * 100` times. A default of 60 keeps the bound at 6000, so existing callers behave the same. I don't shorten the constant for everyone, because slower launches elsewhere rely on the full minute. A seconds value of zero or less skips polling entirely and probably goes straight to the kill path. I should check that no caller passes that by mistake. The test should pin down that each instance exits with 0, that no error box outlives its instance, and that "Error1001" never appears on stderr.